A site that runs its own chat (XMPP) server but no update server should still be able to sign in from the main window. The main window's login button must be enabled whenever a chat server is configured, and stay disabled when neither server is set. Clicking it opens the login dialog with the last login's user name filled in and the password field always empty. This keeps chat usable for such sites and keeps stored passwords out of the form.

The login button is the main window's control with object name c1054. Its enabled state is probably settled during startUpdateCheck, from the servers the site configures. The chat server comes from the xmpp section of mirvale.ini. The last login comes from Config.txt, whose m_userName and m_password entries are CRLF-separated. I want tests in the main window test file that pin this down. One test writes a mirvale.ini with only server=localhost under [xmpp], and a Config.txt holding m_userName=alice and an empty m_password. It then runs startUpdateCheck and expects the button to be enabled. Clicking it must produce a visible loginDialog() whose userNameEdit reads "alice" and whose passwordEdit is empty. The other test sets no server at all and expects the button to stay disabled.

Opening the dialog and then rejecting and tearing it down exercises paths that ECG_Login does not handle well today. Nothing stops a running attempt when the dialog is destroyed. The ended callback passes self.data() to invokeMethod even when the dialog is already gone. XMPPConnection::handOver queues work on a context and then waits for it to finish, whether or not the queuing worked. With a null or dying context, that wait would likely never end. So I add a destructor that disconnects when a session exists. The ended callback only posts when the target still exists. handOver returns early when the context is null or invokeMethod reports failure. chatWindow() moves out of line and returns chat_.data(), so chat_ is probably a guarded pointer that comes back null once the chat window is gone.

I keep these tests in a separate namespace block at the end of the file. I also split the chat-log read-only test so the root skip runs before any setup. That way a root run still covers the garbage-file case and skips only the part about read-only permissions.